When a download fails, the engine only records a result code and an error string for it. Anyone reading a task's info, such as the UI, cannot easily tell whether the failure came from the disk (a write or save beside the part file going wrong) or from a server whose answers cannot be used. That distinction matters for deciding what to show the user and what to suggest. Failed tasks should report a broad failure category alongside the existing code and message. The category should reset when a task is relaunched.

Today the engine's Task keeps only `code` and `error` for a failure. `FinishWorker` copies both out of the `RunOutcome` when the run ends as Failed. `Info` exposes them in the snapshot only while the state is Failed, and `LaunchLocked` clears them when a task starts again. The transfer layer is starting to carry a `FailureCause` through `RangeResult`, `StepResult` and `RunOutcome`, for example Disk for a failed `WriteAt` and BadAnswer for collapsed ranges. The engine needs to hold that cause and hand it on the same way.

I mirror the existing fields exactly. I add a `cause` member defaulting to `FailureCause::None`, reset it in `LaunchLocked` next to `code` and `error`, set it from `outcome.cause` in the Failed branch of `FinishWorker`, and put it into the snapshot in `Info` under the same Failed-only condition. Keeping it on the same path as `code` means a retried or resumed task never shows a stale cause. Stopped and Done outcomes carry None from the runner anyway. `TaskSnapshot` probably needs a `cause` field, and the runner's outcome type needs one too; I should check where those are declared. The engine also has to see the cause type, which is probably why the task runner header gets included here.

While in `Info`, I pass the clock's now into `SpeedMeter::BytesPerSecond`, since the meter probably takes the time explicitly now. Tests should pin down three things. A failed write reports Disk in `Info`. A server that keeps forcing restarts without sending bytes reports BadAnswer. Relaunching a failed task clears the cause back to None.